Reading a data file only works on the process's single global model. The reader takes its path from that model, reports errors through the global host, and also resets view and dialog state such as the face list, solar-results flag and remembered dialog folders. So a file cannot be read into a second model, into a model used by a test, or with a different host. I want reading to work on whichever model, path, parameter defaults and host the caller hands over. Preview and insert should be clear, separate ways of reading. View and dialog state should be left to its owners.

Today `ReadDataFile(bool preview, bool insert)` builds a `DataFileReader` that starts every handler with `ModelStore& m = g_model`. It opens `m.dataFilePath`, writes `sharedPath` whether or not the open succeeds, and later overwrites `dataFilePath` with the `.glm` name. It also copies that name into `functionFileFolder` and `outputSavePath`. In `AfterLoop` it clears `faceList.count` and `solarResults`. The helpers it calls reach the global themselves: `ResetModel()`, `ComputeGridCoordinates()`, `ComputeModelExtent()`, the `Grow*` and `Init*` array functions, the `Report*` messages and `Host()`. `CompleteFunctionPath` reads `g_model.dataFilePath` directly.

The model store is being reduced to data that belongs to the model alone. `g_model` becomes a transitional reference, and the path fields, face list, outlines, view ranges and result flags move out. The array trios now take a `ModelStore&`. So the reader has to take its model, and with it the file path, the parameter defaults that `ResetModel` needs, and the `EngineHost` for messages. I give the reader these as members and replace every `g_model` with `m_model`. `InitNodeBc`, `InitBorderBc` and `InitMaterialBc` now reach the generic `count` helper through lambdas that capture `m`. The `Output` lambdas capture `m` instead of naming the global. `CompleteFunctionPath` gets the data path as a parameter.

The reader keeps its own copy of the path, not a reference. A caller may well pass `m.dataFilePath` itself, and `Read` overwrites that field with the `.glm` name partway through. A reference would then change under the later calls to `ReportSyntaxError`, which now take the path. The function-name key still completes relative paths against `m.dataFilePath`. That value is already the `.glm` name by the time keys are handled, the same as the global held before.

Two flags let a caller ask for preview and insert together, which means nothing. A single mode value keeps them exclusive. Internally I still derive `m_preview` and `m_insert`, so the loop logic stays as it is. Insert still offsets blocks by `blockBase`. Preview still reads only keys up to `kVwpt`, still skips the error message on an open failure, and still resets the model before loading.

Removing the writes to `sharedPath`, `functionFileFolder`, `outputSavePath`, `faceList` and `solarResults` shifts those duties to callers. Wherever the global reader was called, the code probably needs to remember the folders and invalidate the 3D view and results itself, including after a failed open, which used to set `sharedPath`. That still needs a look at each caller. The `Report*` helpers need signatures that take the host, and `ReportSyntaxError` now takes the path too, since `sharedPath` is gone from the store. `ResetModel`, `ComputeGridCoordinates` and `ComputeModelExtent` must take the model.

A test should read into a local `ModelStore` with a fake host. On an open failure it should check that the model is untouched and that exactly one message appears, and none in preview. After a good read, `dataFilePath` should end in `.glm` and the passed path should be unchanged. A bare function file name should take the data file's folder. A malformed line should report its line number through the host. An insert read should append blocks after the existing `blockBase` and mark the existing colours' `insertGuard`. A read should leave `g_model` alone when another model is passed.